When the report page cannot be built, the program still writes a response page holding nothing but a line break and opens it in the browser, without a word. This happens when the service's response is missing, or when the stylesheet ZORVA_VDJ1B.xsl is missing, malformed or not a stylesheet. A user sees a blank report, or could take it for a real answer. Instead the program should say that the report cannot be shown and why, open nothing, and leave any earlier page untouched. The same should apply when the page file itself cannot be written.

Today `htmlPath` runs each step through `skipOnFailure`. It compiles the stylesheet and transforms the intermediate document into a default-constructed `PageText`, then writes the HTML page, removes the intermediate file and launches the page. When `compileStylesheet` or `transformText` throws a `Failure`, it is swallowed and `page` stays empty. `writeHtmlPage` then still writes a page that, going by the current test, holds only "\r\n", and the shell opens it. No message is shown. The rendering tests pin exactly this: the page reads "\r\n", there is one shell call, and there are no messages. `ZobrazEditor` with a response that has no response element gives the same bare line break.

The cause is that these steps are independent when they are not. Writing a page only makes sense if the transformation succeeded, and launching only makes sense if the write succeeded. I am putting the transform and the write in one try block that catches `Failure`, so a failure in either skips the rest. I keep removing the intermediate file unconditionally through `skipOnFailure`, as before. Only after that cleanup do I check for a problem. If there is one, I show a Critical message that starts with "Sestavu nelze zobrazit. " and return before `launch`. I considered writing an error page in place of the report, but it would still look like an answer in the browser. Deleting the earlier page is also wrong: not touching it is simpler and loses nothing. Either way, opening an empty page or an older page of the same name would mislead the user.

The texts have to be worth reading. `compileStylesheet`'s failure should name ZORVA_VDJ1B.xsl and say it is in the program folder, because that is what the user can fix. `transformText`'s empty-document failure should talk about the service's answer being missing or empty, not an abstract "document". A small `pageProblem` helper turns a `Failure` into the sentence shown and adds the full stop. `err::XmlSelection` failures carry the libraries' own wording, so that text goes to `detailLog` and the user gets a fixed sentence that the transformation with ZORVA_VDJ1B.xsl cannot be done.

There are edge cases. The page path can be taken by a directory, so `writeHtmlPage` fails. The message should then mention ZORVA_VDJ1B_response.htm, which relies on the write failure's description naming the file. I still need to check that. When the directory case is set up, the earlier-content check must be skipped, because there is no file to read. The malformed and not-a-stylesheet cases come through `compileStylesheet` returning null, so they get the same stylesheet text as the missing-file case.

Other tests move with this. The editor test with no response element now expects no page and one message. In `RenderingFaults`, the test where the folder sits below a regular file gets a second message when `HtmlCheck::Checked` is set, because the main page then has no response to show. The error-number check should look at the last message there.

The reworked test should seed an earlier page with "dřívější" and then run each case: no response, no stylesheet, malformed stylesheet, not a stylesheet, and page not writable. For each it should assert that the earlier page is byte-for-byte unchanged where it is a file, that there are no shell calls, and that exactly one message is shown. That message should start with the prefix and contain the case's cause. The intermediate ZORVA_VDJ1B_response_.xml must still be gone.